The function that reports which script sections are missing, MissingSections, has three near-identical branches for patch, add-on and full installer scripts. Each branch repeats its own "if not present, append the section name" checks. Because [SIZE], [TITLE] and [DBOX] are spelled out twice, the branches can quietly drift apart when a section is added or renamed. I want this logic restated so that each section's rule appears once and the add-on quirk is easy to see. The reported text and its order must stay exactly as they are for every kind of script.

Today MissingSections builds a newline-separated list by hand. A patch script only needs [TITLE]. An add-on (no patch text, addonMode set) reports [SIZE], [TITLE] and [DBOX] only when its title or its dialog text is absent. A full installer checks those three plus [DEFAULTDIR], [UNINSTALLFILE] and [INSTALLDIRTEXT]. It also checks [WORKINGDIRTEXT], but only when the script has [WORKINGDIR] lines, and [SOFTNAME] when its text is empty. The add-on and full-installer branches share the same first three checks in the same order, so the duplication is accidental, not meaningful.

I'll add a small local lambda, require, that appends the section name plus a newline when a condition is false. Then I'll make the flow linear with early returns. Patch scripts return after the title check. An add-on that has both title and dialog text returns an empty string. Otherwise the three shared checks run, and add-ons return there. The full-installer-only checks follow. Two conditions have to be turned into "present" form: the working-dir rule becomes workingDirText or no [WORKINGDIR] lines, and softname becomes non-empty text. I'll leave a comment on the add-on quirk, because reporting [SIZE] only when another section is missing looks odd. I considered a table of section/condition pairs, but the add-on gating and the patch special case make early returns easier to follow.

Tests should pin the exact output strings and their order. Cases to cover: a patch script with and without a title. An add-on that is complete, one missing only size, and one missing its title with size absent. A full script with [WORKINGDIR] lines and no working-dir text, and the same script without those lines.